After the preferences dialog applies new colours, the navigator panes keep their old look. The grid and editor choosers, the two lists and the preview box should take the configured normal background, and the choosers and preview the normal text colour, so that the panes match the rest of the window.

NavigatorPanes can already refresh class names through ShowClassNames. Nothing there reads session_.settings.NormalBackground or NormalText, so the choosers, gridBox_, editorBox_ and preview_ keep whatever palette they were built with. The main window is gaining a handler for the preferences dialog being applied, and it needs a single call that re-reads the colours and pushes them onto these widgets. It should sit next to ShowClassNames and Refill, and it is also needed once at startup.

I'll loop over the five widgets. For each one I copy its palette, set Base to the background and write the palette back, so other roles and the style are left alone. The choosers and the preview also get Text and ButtonText. The two list boxes skip those because their items probably carry their own colouring. A test should change both settings, apply them, and check that the Base role of each widget, and the Text role of the choosers and the preview, match what was set.